The helper that picks a plain statement line in a routine's body, for use as a second edit next to a rename, can choose a line right beside one the rename also touches. A three-way merge then treats the two as touching edits and reports a conflict. The picked line should sit clear of any line the rename changes.

StatementLine walks the body and returns the first line inside the block that ends in ";", is not an END, and has none of the characters in "{}'/(*". It then checks only that line itself: if RenameTokens with an empty replacement shortens it, the line names the routine and is skipped. A neighbouring line that names the routine is not checked. The rename edits that neighbour, so the two edits are adjacent, and diff3 sees adjacent hunks as a conflict even though they do not overlap.

I'll run the same RenameTokens length comparison on i-1, i and i+1 through a small lambda, with a bounds check so the first and last lines do not index outside lines. The doc comment needs updating to say the neighbours must not name the routine. This can leave no candidate, and then the function returns -1 as it already does. A test should place a qualifying statement directly after a line that calls the routine and check that a later line is chosen, or -1 if none fits.